When a data set run goes into a result folder that already holds results, each stored result is taken as it stands if its picture file has the same size and modification time. That is not enough. A picture copied over another with its time kept, or changed within the same second on a file system with coarse times, keeps stale results that silently enter the data set. Results should be made again whenever the picture's pixels differ. The run's summary should also name the pictures that changed, so the user knows why their results were remade.

Today the reuse check in the worker compares the stored result's stamp with `pictureStampOf(picture)`, and `reusable` takes that stamp and demands equality along with the name, curve, parameters, points and decoded pictures. The stamp holds only size and modification time. Two different pictures can share both when a copy preserves times or a low-resolution clock hides an edit. The fix is to record what the result was actually made from: a SHA-256 of the decoded pixels, stored in a new `pixelsSha256` field of `StoredResult`. `sweepItem` already opens the picture document, so it can digest `document.bitmap` at no extra decoding cost. The aggregate initialisers for the new result and for a failed one each gain one more member.

On reuse I still check the stamp first, and I ask for the digest only when the stamp matches and the stored result carries one. A changed stamp already settles the question, and most runs over an unchanged folder then decode each picture at most once rather than never. A stored result with an empty digest, written before digests were kept, is still judged on its stamp alone. That keeps old folders usable instead of forcing every item to be remade. I keep the rule in one small function that takes the digest as a callback, so the comparison stays lazy. `reusable` then takes a plain `samePicture` flag in place of the stamp.

A picture usually has several items, one per curve, and those run on different threads. Decoding it once per item would waste time, so I keep one digest per picture, made by whichever item needs it first, guarded by a `std::once_flag` per picture. The slots are sized from `run_.pictures.size()` and indexed by `item.picture`. If decoding throws inside `call_once`, the flag stays unset and a later item tries again. The error itself goes through `namingFileOnError`, probably into the same failure path as other unreadable pictures.

For the report, I note a changed picture only when there is a stored result for it that did not fail, under the same name, and it no longer matches. A missing or failed result is not evidence that the picture changed. Several curves of one picture would note it repeatedly, so the list in `DataSetWork` is kept free of duplicates under the existing mutex. `workSummary` appends a clause naming up to three pictures, then "and N more", with singular or plural wording. The header comments on `runDataSetItems` and `workSummary` need to say this too. Reading and writing the new field in the stored result's file format still needs a look, as does treating a missing field as empty.

Separately, `sameManifestFiled` should also compare the recorded picture locations, built with `pictureLocationOf`, against `readPictureLocations`. Then a folder written before locations were kept, or moved since, probably has its manifest and locations written again rather than being taken as already filed.

Tests should pin down several cases. A picture overwritten with different pixels but the same size and time has its items remade and is named in the summary. An untouched picture is reused, and its digest is computed once across several curves. A stored result with no digest is reused on its stamp alone. A previously failed result does not count as a changed picture. Four changed pictures read as three names "and 1 more", and a single one uses "the picture … its results".